When Photo or Black and white art is pasted somewhere, the cells are fitted to the grid alone and ignore the font of that place. The result comes out stretched. By default these readings should take the proportions of the target's font, or a page's font for Anywhere and custom character counts. The command line should also offer a way to turn this off.

Today RunSettingsOf builds the run settings from the panel state and leaves fontProfile unset unless a font is chosen. EstimatedGrid computes steps with ComputeCellSteps from the grid width and height only. So a Photo run at a 6-pixel slider width gets cells that are probably square-ish rather than font-shaped. The existing GUI test expects exactly 80 lines. I will make the settings builder call a fitting step that picks the place's font when none was chosen. The estimate will use CellStepsFor(settings), so the preview line count agrees with the run. The command line gets the same default, plus "--fit-font none" for the old behaviour. An explicit profile still wins.

In the conversion window test, the fixed "80 lines" no longer holds. I will ask CellStepsFor(frame->PanelSettings()) for the steps and assert a horizontal step of 6. I will assert a vertical step above 20, since a font line is taller than a character is wide. The height label should then equal 1600 divided by the vertical step. The paste window test picture probably needs to be larger so its boxes still come out as expected with the taller cells. That needs checking.